When I draw a revoluton profile, Return places exactly the open stroke I drew. I often want a solid of revolution instead, closed at both ends onto the axis. Holding Alt while pressing Return should finish the profile that way: each end joins the axis at its own height before the revoluton is placed. If nothing has been drawn, Alt+Return should just end the drawing without adding anything.

In returnKey, a profile tool gets its flat mesh set as the element. Then whatever element the active tool holds is placed with placeDrawing, and the state is reset. For CreateRevoluton, the drawn stroke sits in the revoluton's profile curve, and the tool has no way to seal the open ends against the axis. I'll add a branch that applies when the tool creation is CreateRevoluton and KeyAlt is held. It calls a helper that extends the profile in place: one vertex on the axis at the last vertex's y with an edge from that last vertex, then one at the first vertex's y with an edge back to vertex 0. After that it touches the curve and reinitializes the revoluton with ResizeKeep. I'm editing the existing profile rather than building a new curve so the revoluton keeps sole ownership and its section stays as it is. The axis is x = 0, z = 0 in the profile's own coordinates, which is probably where the revolution axis sits.

Edge cases: no revoluton, no profile, or an empty profile. In those cases the helper returns false, and returnKey resets without placing anything. The test should draw an open stroke, press Alt+Return, and check two things. The placed profile should gain two vertices on the axis at the end heights, joined by the two new edges. An empty profile should add no object.